The command-line checker always parses SQL as the core dialect. Nobody can pick another dialect that the library knows, so the checker is of no use for SQL written for one. Users need a --dialect option that chooses the dialect by name and defaults to core. It has to apply the same way to checking files, --tokens, --tree and --format. An unknown name should be a usage error that lists the dialects available. JSON output should also say which dialect was used, so that results from different runs can be told apart.

Today every path through Run ends up on the core language. CheckOne, DumpTree and FormatFile each build a TKorvex and never set its Language, so they probably fall back to a default, most likely core. DumpTokens builds TOxLexer with CoreLanguage() written right into the call. The chosen language is decided in a different place in each mode, and none of those places is open to the user.

The fix is to resolve the dialect once, in Run, and pass one const TLanguage& to every mode. Options gets a Dialect string that defaults to "core". After CLI11 has parsed the arguments I look it up with FindLanguage. If the lookup returns null, I print "unknown dialect '<name>'; the dialects are: …" plus the usual "Try 'vantorel-check --help'." line and return kUsageOrUnreadable. I build the list from LanguageNames(), and the help text for --dialect reuses that same joined string, so the help and the error message cannot drift apart from the registry. Another option would be to let each mode look up the dialect itself, or to keep a global current language. Passing a reference keeps the functions pure and easy to test, and it makes the signatures say plainly that each mode depends on the dialect. I could also restrict the option with a CLI11 validator. A hand-written check gives a message whose wording I control, and it uses the exit code the tool already uses for usage errors.

Order matters. The lookup has to come before the --tokens and --tree early returns, so those modes also honour the option and also reject a bad name. It also has to come before the --format check on the PATH count and before input expansion. A bad dialect should fail at once instead of after files have been walked.

Each mode then sets korvex.Language = &language. DumpTokens hands language to TOxLexer in place of CoreLanguage(). The pointer has to stay valid for as long as the TKorvex lives. FindLanguage probably returns a registry entry with static lifetime, but I need to check that it does not hand back a temporary. I also need to confirm that TKorvex actually has a public Language member that the check and format paths read. Text output stays as it is. ToJson gains a top-level "dialect" key from language.Name(), so every JSON document records the dialect it was checked with. Consumers that look up keys by name are unaffected. The summary counts and the per-file structure do not change.

Edge cases: only a name that FindLanguage finds is accepted; whether FindLanguage ignores case is up to that function, and I don't change it. An explicit --dialect core must behave exactly like giving no option at all. If only one dialect is registered, the list in the message is just "core".

The tests should pin down three things. The existing JSON test should assert doc["dialect"] == "core". A new test should show that --dialect core on a valid file exits 0, and that --dialect klingon exits 2 with the exact "unknown dialect 'klingon'; the dialects are: core" text on stderr. That error text is what users and scripts will match against. It would also be worth covering that --tokens with a bad dialect fails the same way and does not dump anything.